The randomized test of the second search's word placement compares the vectorized placement with the plain one, but only for the vector kernels the machine running the tests supports. On a processor without AVX-512 or AVX2, those loops are never exercised, and a bug in them can pass unnoticed until the code runs on hardware that has them. Every kind of vector loop should be checked on every machine: the program's own build where the processor has it, and a portable SIMDe build of the same loops where it doesn't. Each run should say which one it used.

Today the test suite builds its parameter list from a local nucleosPresentes helper. It walks Portable, Sse2, Avx2 and Avx512 and keeps only the kinds for which gbNucleoDisponible answers true. Each instance then builds a PanoPreparado from the NucleoSimd enum, and the constructor resolves that enum to the program's NucleoAnclas through gNucleoAnclas. A kind the processor lacks is dropped from the list without any message. The naming lambda then maps the surviving enums to "sse2", "avx2", "avx512" and "portable".

The tests already keep a second build of the loops compiled against SIMDe, and a shared header, NucleosPrueba.h, lists the test kernels as NucleoPrueba values. The list comes from gNucleosPrueba() and the names from NombreNucleoPrueba(). I want this suite on that list instead of the local helper. That means PanoPreparado has to accept a NucleoAnclas directly, because the SIMDe build is not reachable through the NucleoSimd enum. So I'm adding an explicit constructor taking const NucleoAnclas&. The enum constructor delegates to it, which keeps the single preparar("") call in one place. The new constructor stores a reference, so the comment has to say the anchors must outlive the window. The objects from gNucleosPrueba are probably static, which satisfies that, but I should confirm it in NucleosPrueba.h. I could have extended gNucleoAnclas to return the SIMDe build when the native one is missing. That would put test-only code in the program's dispatch, so I'm keeping the choice in the tests.

In the test body, I call GetParam().anunciar() first so the log records whether a given instance ran native or emulated code. Then I build the window from GetParam().anclas(). The rest of the comparison against the literal placement is unchanged: 200 windows, the three counts, and the requirement of more than 100 long windows. Instance names now come from the shared namer, so they probably change slightly. Anything that filters on the old names will need a look.

The test should pin down that every vector kind agrees with the plain placement on the same seeded random windows, whether the kernel is native or SIMDe. Reusing one window across many preparations must still work when the window is built from a NucleoAnclas reference. Other suites still carrying their own nucleosPresentes copies probably want the same switch, but that is separate work. The header comment now states that the kinds cover both native and SIMDe builds.